The x-axis numbers "0.5" and "1.0" on the camber-line and pressure plots do not sit in a fixed place. Depending on where the curves fall, they are moved above the axis or dropped entirely. The same plot can therefore look different from one input to the next, and a reader can lose the scale. The numbers should always appear, centred below their ticks, in every camber and pressure plot of all three frames. The plotting code should also stop carrying machinery that only exists for this placement.

Today every plot is painted through `CamberPaint` with a callback that receives a painter and a `CamberXNumbers` value. That value holds an `above` flag and a two-entry `shown` array. The callback hands it to `DrawCamberAxes` or `DrawPressureAxes`. From there it flows into `DrawAxisFrame`, `TickNumber` and `TickNumberBox`. In `TickNumberBox`, an x-axis number goes 6 pixels plus its height above the tick when `above` is set, and otherwise 7 pixels below it. `CamberXNumberBoxes` exposes the boxes so the caller can test them against the curves. The result is that tick labels jump or vanish with the data, which is the behaviour I want gone.

I prefer removing the option outright to keeping the struct and always passing defaults. A defaulted parameter that nobody varies still suggests the numbers can move, and `CamberXNumberBoxes` would linger with no purpose. So `DrawCamberAxes` and `DrawPressureAxes` lose the parameter, and `TickNumberBox` always computes y as tickY + 7 for the x axis. The `SetTextRole` call in `TickNumber` drops its trailing `false`. `CamberPaint`'s callback becomes a plain painter callback, and every caller in the camber-line, camber-pressure and NACA frames must be updated to match. I still need to check `CamberPaint` itself. It is probably where the boxes were measured against the curves, and that logic must go. The NACA comment about drawing twice and the precomputed exact segments may still apply, depending on what `CamberPaint` keeps doing.

A test should confirm that both x numbers are always emitted, with boxes centred on ticks 160 and 260 and starting 7 pixels below the axis. That should hold even for inputs where the curves previously pushed the numbers above the axis or hid them.